The lake rims in the fill engine currently come in two kinds. A rim is a binary heap until it passes a size threshold, and beyond that it is a radix heap. Because of this, creating a rim, pushing to it, merging two rims and releasing one each have to handle every mix of the two kinds. A tuning knob and a dedicated differential test exist only for this split. We want every rim to be a single binary heap, with fill results unchanged, so that this code is smaller and easier to reason about and test.

Today each Lake's `rim` field has three meanings. A value of -1 means no rim, r >= 0 is a binary heap in the pool, and -2 - k is radix heap k in `bigs_`. `rim_push` converts a heap to a radix heap through `to_radix` once it grows past `large_rim_`. `unite` has a long branch that picks which radix heap to keep and copies the other one into it. `free_rim`, `has_rim` and `rim_key` all switch on the sign of the value. The radix heap also depends on the invariant that keys lie above the lake's level and that levels only rise, and the comments have to spell that out. I'm dropping the radix path completely rather than tuning the threshold. With only binary heaps, a rim is either -1 or a pool index, `unite` simply absorbs the smaller heap into the larger, and `release_rim` returns the heap to `free_rims_`.

Several other places change with this. `FillTuning::large_rim` goes, and so does the `Lakes` constructor that took it, along with its initialiser in `FillEngine`. I'm replacing `rim_key`/`rim_take` with a `rim_heap` accessor that returns the heap or null, so `flood` pops the candidates at `level` itself. One edge case matters in `unite`: when only the absorbed lake has a rim, ownership has to move to the big lake and `small.rim` must be reset to -1, so the same heap is never freed twice. When both lakes have rims, `release_rim(b)` frees the small lake's heap after it has been absorbed.

In the differential tests, the radix-rim case in `GeneratedTerrainOfEveryKindMatchesThePlainSearch` and `RimsInRadixHeapsGiveTheSameResult` no longer mean anything, so both go, and the comment that lists the variants needs updating. The short-list and wide-index runs stay. Together with the default runs, they still check that merged rims produce the same fill as the plain search.